The analysis windows' charts cannot yet do two things the older figures did. The time axis should start at a chosen value while its upper end follows the data, with ticks at whole multiples of a set step that thin out (2, 5, 10… times the step) when labels would crowd. Undoing a zoom must return to exactly those ends. Second, the cross-hair currently cannot be relied on to show in its own colour over a coloured back wall, and it should not force the cached chart to be redrawn. Curves also need a settable line width.

Today an axis in KavroChart is either automatic, with both ends fitted to the data, or fixed by SetAxisRange. Nothing keeps one end pinned while the other follows, and ticks come from the default fixed count, so a span like 0.2 to 0.87 gets odd labels rather than tenths. The motor analysis and CD calculator figures want the lower end held, ticks on a step such as 0.1, and the upper end rounded up to the next step.

The approach I am taking keeps the axis automatic but records an optional minimum per axis, so the fit uses it for the low end. A step per axis drives dynamic ticks anchored at 0. The interval starts at the step and widens through 2, 5, 10, 20 times it while the span would hold more than kMaxIncrementTicks ticks. Because the widening is reapplied from the rangeChanged handler, zooms and refits keep sensible ticks without every caller remembering to redo it. SetAxisRange has to clear the stored minimum, or a later fit would bring back a low end the caller has replaced.

There is a zoom trap. After a zoom, rangeChanged queues applyNiceNumbers on a zero timer. If the zoom is undone before that timer fires, the restored range would be "niced" into something else, so the queued step must return early when IsZoomed is false. A test should zoom, undo, and check that both ends come back exactly.

The edge cases are worth a table of rows. One is data ending between ticks, 0.87 with a 0.2 minimum, which should reach 0.9 with tenths. Data ending exactly on a tick, 0.6, should stay at 0.6. At 1.65 the range rounds to 1.7, where fifteen tenths is still allowed, so the ticks stay at 0.1. At 3.4 the upper end stays at the step boundary, 3.4, but the interval widens to 0.5. Another case is data whose maximum lies below the fixed minimum: the upper end must still sit above the lower, and the test pins 1.2. Last, releasing the minimum with nullopt must let the low end drop to the data again, 0.05 or below.

For the cross-hair, the chart is drawn once into a cache and the lines go on top. Drawing in a plain colour hides what lies beneath. I want the lines to read as the cross-hair colour over the back wall and still show the curve under them, so I plan an XOR raster operation with the pen set to the colour XOR the wall colour. Over the wall that yields the colour exactly; over a curve it yields curve XOR wall XOR colour. I probably need to check through QPaintEngine that the device supports raster ops. A wide pen is needed to test the curve pixel reliably, which is the reason for adding a series width setter and getter.

The cross-hair test sets a 3-pixel blue line, turns grids off, and sets a back wall colour. It records RenderCount, then places the cross-hair and grabs the widget, scaling by devicePixelRatio. It checks both lines over the wall and the XOR value on the curve. It also checks that a nearby pixel is plain wall and that RenderCount has not moved. After removing the cross-hair, the wall must show through again.